Each main-menu icon names the exercise it launches through a pointer into a drill window's exercise table. This ties the catalogue to those tables' storage and forces a forward declaration. The catalogue should name each exercise by the code the window's table writes (e.g. "5/3."). The comment should stop hard-coding the icon count.

Today CatalogueRow holds a const ExerciseRow* and the header forward-declares ExerciseRow for it. DrillWindow::openForExercise takes an ExerciseRow reference. It then matches the window's own rows by button name, because the caller may hold a different copy of the row. So the pointer is only ever used as a key. Naming the exercise by its code says what is meant and drops the dependency on the table's storage. The comment "The seventeen icons" also fixes a count the catalogue need not promise.

I make the field a QStringView holding the code as the window's table writes it. The construction window has no exercise to mark, so its row probably carries an empty code. openForExercise has to take a code and look it up by row.exercise.code. An unknown code still stops the program with qFatal. A hasExercise query lets a test check that every catalogue code exists in its window. That test should also cover the empty code for the construction row.